The "+hh:mm" time text, which never uses "Z" and gives "+00:00" in UTC, is built twice: once in the alarm wording and once in the live sample output. The copies can drift apart. Both places should write the time the same way from one shared definition.

Right now AlarmWording::zonedTimeText converts the TDateTime to a local QDateTime and then formats it by hand. It writes "yyyy-MM-ddTHH:mm:ss", then a sign, the hours and the minutes of offsetFromUtc(), each padded to two digits. The timeText function in LiveSample formats a QDateTime with the same steps, written out again. Qt's ISO form would print "Z" for UTC, which we don't want, so the manual formatting itself has to stay. I'll move it into the DateTime namespace next to toQDateTime, as a function that takes a QDateTime. Taking a QDateTime rather than a TDateTime lets the sample path pass its moment through as is, offset included, while the alarm path converts first. That means cstdlib moves into the DateTime source, and both callers become one-line calls.

Edge cases are the sign and the padding. A negative offset must print "-". A half-hour offset must keep its minutes, because std::abs runs before the hours and minutes are split. Zero must print "+00:00". A test should pin down these three cases. It should also check that the two callers' outputs still match for the same moment.